Two of the raw host's callback source files each keep a private copy of the same two helpers. One checks that an effect_ref came from the host. The other records a failure and returns PF_Err_BAD_CALLBACK_PARAM. In one file the failure helper is called refuse, and in the other it is called badParam. The bodies are the same apart from the name and one parameter name. Any change to how a bad callback argument is reported now has to be made twice, and the two copies can drift apart. I want one shared definition that both files use, with the behaviour unchanged.

This file is the raw host's AEGP and PF suite table. It defines host() and two helpers in an anonymous namespace. refuse(why) calls Report::get().fail(why) and returns PF_Err_BAD_CALLBACK_PARAM cast to std::int32_t. fromModule(effect_ref, function) calls Report::get().check with the condition effect_ref == host().effectRef() and the message "<function> got an effect_ref the host never gave". The interact-callbacks file has the same pair, except the failure helper there is named badParam and fromModule's parameter is named callback. Both files include RawHost.h and Report.h mainly to support these helpers.

Nothing is broken at runtime. The problem is duplication. Two translation units each keep a local copy of the policy for reporting a bad callback argument. If I change the error code, the message format, or how Report records the failure in one copy, the other copy keeps the old behaviour. Each copy sits in an anonymous namespace, so neither file can use the other's.

I'll move both helpers into a shared header, CallbackChecks.h, and have both files include it in place of RawHost.h and Report.h. For the shared name I'm choosing badParam over refuse. It says what the function returns, a bad callback parameter error, and the interact file already uses it. In this file I'll rename every refuse call site to badParam: getLayerParentComp, getItemFromComp, getItemDimensions, getItemPixelAspectRatio, floatColor, updateParamUI, getFrameRect and getTimelinePixelAspect. The message strings stay exactly as they are. Report output therefore only changes if the shared definition differs from the old local ones, and it shouldn't. fromModule keeps its signature of a void* and a const char*, and existing calls such as fromModule(effect_ref, "PF_UpdateParamUI") don't change.

The header has to supply what the files lose when the two direct includes go away. That means RawHost (for host() and RawHost::kCompWidth, kTimeline and the rest), Report, std::string, and the C:: constants namespace alias or whatever it refers to. I'll check that the alias each file declares still resolves. Both files still define their own local host() in the anonymous namespace. If the header also needs host() inside fromModule, it should call RawHost::active() directly, or there will be a redefinition or ambiguity with the local host(). The header functions need inline or internal linkage so that two inclusions don't break the ODR. The call sites use to_string but the files don't include <string> themselves, so they will probably keep getting it through the header.

For edge cases, updateParamUI still calls fromModule before its index check, and that ordering stays. badParam still returns the error code, and the callers return it straight away. No other source file should still define its own refuse or badParam with the same signature, because that would clash with the header's version. It's worth grepping the rest of the raw host for more copies to fold in.

For tests, the existing behaviour should be pinned down. Passing a foreign layer to AEGP_GetLayerParentComp, a timeline other than RawHost::kTimeline to GetFrameRect, or a non-colour definition to PF_GetFloatingPointColorFromColorDef should still return PF_Err_BAD_CALLBACK_PARAM and record one failure with the same message text. A foreign effect_ref should still record the "got an effect_ref the host never gave" failure. Passing in-range arguments should record no failure. Both callback files need to build and link together, which shows the shared helpers don't collide.